Loading a stored record makes a separate heap allocation for every text field it carries: IMDb id, file name, path, extension, runtime config id and parent key. Loading many records therefore means many small allocations and frees, which costs time and fragments the heap. A record's texts should be loaded with far fewer allocations. Everything else must behave as before: merging new values into a loaded record, freeing it, and reporting when memory runs out. Records built from scratch, and records whose fields are replaced after loading, must still free cleanly.

Today mfile_read_stored_root fetches nine values with get_many. For each of the six text members that holds a string, it calls copy_view, which is a kel_strndup. That is up to six mallocs per record. A failed copy clears whole, but the other texts are still copied. mfile_free then frees each field one by one with std::free. replace, which mfile_merge uses for imdb_id and runtime_config_id, frees the old field and puts a fresh kel_strdup in its place.

My plan is to add up the string lengths first, each plus one for its NUL, and then make a single malloc. Each text is copied into that block with its terminator, and each field points into it. The record has to remember the block and its size, so mfile needs two new members: block and block_size. The header still needs that change. I could point the fields straight into the parsed document instead, but that ties the record's life to the Doc, which is probably reused or dropped after reading, so I won't. Keeping one allocation per field is the thing I'm trying to get rid of.

The catch is ownership. After a merge, a field may hold its own heap copy while the others still point into the block. Records from mfile_init_new have no block at all. So every free of a text goes through one helper, free_text. It frees the pointer only when it does not lie inside [block, block + block_size). I compare as uintptr_t because relational comparison of unrelated pointers isn't well defined. replace takes the record so it can use that check. The old in-block text is just left behind, and the whole block is released once in mfile_free, after the per-field frees. Any other place that std::frees these fields directly, or copies an mfile by value and so shares its block, still needs a look.

Some edge cases. When no member is a string, total is zero, so there is no block, block stays null and free_text frees normally. Empty strings still take one byte, so they get a distinct in-block address. If the single malloc fails, none of the texts are set and whole becomes false. That is all-or-nothing instead of partial, which still reports the failure the same way. A null field passed to free_text with a block present compares below start and reaches std::free(nullptr), which is harmless.

Tests should load a record with all six texts and check each value and its NUL. Then merge new imdb_id and config values into it and free it, under a sanitizer, to catch both freeing an in-block pointer and leaking the replaced copies. They should also cover a record with no string members, one with only some strings, and a fresh record from mfile_init_new being freed.